Decoding a profile layout always copies every step into its sample, including each step's operation text, kernel name and metadata. A caller that is about to throw the layout away pays for those copies for nothing. I want a way to decode that consumes the layout instead. It must produce exactly the same report, or exactly the same error, as the ordinary decode, and it must leave the layout untouched whenever decoding fails.

Today ProfileLayout::decode is a const member. It checks tile by tile for an output offset beyond the host result, for sample size overflow, and for a tile range outside the region, and the first failure ends decoding. Each step is copied into its sample. I'll ref-qualify the existing overload as const& and add an && overload that moves steps instead. Writing a separate take-and-return helper would work, but overloading on rvalue-ness keeps the call site natural as std::move(layout).decode(...). The catch is failure: if the moving version checked lazily, an early tile could be gutted before a later tile fails. So every check has to run before any sample is built. The header comment should say this, and that on success the steps are left moved-from while the tiles keep their count, offsets and forms.

The test needs to catch a move that is only half right. I'll give the steps long operation and kernel strings and non-trivial metadata, so a moved-from step cannot look like a copy by accident. Then for each case I compare the consuming decode against the copying one, and on failure I check that the consumed layout still equals the original. The cases are: a success with two tiles in both forms; no tiles; a later tile that fails after an earlier one fits (output size 39 instead of 40); and an output offset beyond the host result.